The headless runner is more forgiving than a real console. A cartridge can make word or long accesses at odd addresses, touch the Z80 area without requesting the Z80 bus, or depend on memories and registers being zero at power-on, and the run still completes normally. I want an opt-in `--strict` mode that holds the game to the console's rules. Each breach should be reported, and the run should end with its own exit status (3) so that tests catch code that would fail on hardware.

At present RunHeadless sets up the optional SaveHost and the sound capture, then runs the frame loop. After each frame it polls saves and writes any requested pictures. At the end it writes the PNG, finishes the sound, optionally prints the bench line, prints the frames/frame_hash/audio_hash line and returns kExitSuccess. Nothing checks how the cartridge behaved. I'll model the checker on SaveHost: an optional object that is emplaced only when options.strict is set and started before the loop. The power-on randomisation probably lives in its Start, so memories hold arbitrary values before the first frame runs. It gets a per-frame hook after saves->Poll, and a Finish(error) at the end that reports whether any rule was broken.

On a breach I still print the bench and hash line and only change the exit code to kExitStrictBreach. That way the printed breaches and hashes stay visible, and a strict run that breaks nothing prints the same hash line as a lenient one. The option parsing, the help text, PlayCartridge defaulting to strict, and the game's odd-address fix and rewritten text lines change alongside this. The test should pin down that strict and lenient runs of the same script produce identical output, which holds only if the game clears what it uses.